The reader has no way to retrace its steps. After a search hit, a jump through the contents or Go To, or a switch to another book, the place the reader was at is simply lost. Moving to a different book always opens it at its start, so returning to a book means scrolling back to where reading stopped. I want Back and Forward to move through the places jumps left behind. I also want each book to remember where it was left, across restarts too, so that moving between books never costs the reader their place.

Right now GoToArticle loads the article, repaints and tells the shell, with nothing recorded. GoToPlace reloads only when the article differs or the view has no text, then scrolls to the offset. Neither keeps the place being left, so Back has nothing to go on, and a book opened again starts wherever LoadArticle puts it. The only saved position is the single LastOffset for the current lesson at quit.

I'll split the work in two. One internal routine, ShowPlace, only displays a ReadingPlace, meaning an article plus an offset. The public entry points decide whether something counts as a jump. GoToArticle and GoToPlace call NoteJumpFrom(CurrentPlace()) first. That records the place in g_app.history and stores its offset in g_app.bookPlaces. GoBack and GoForward step the history and call ShowPlace directly, so they don't push new entries and ruin the forward trail. I could have put the note inside ShowPlace, but then Back would record itself as a jump. Search hits go through a different path (ShowSearchHit), so the search code has to call NoteJumpFrom itself. It must capture `from` before SelectArticle changes the book. The place gets noted only when a hit is actually shown, so "Not Found" leaves history untouched.

Edge cases to handle. CurrentPlace has to cope with no view or no lines, and in that case reports offset 0. GoToArticle rejects n outside 1..kArticleCount before touching history. Going to the book already on screen means going to its start, not to the saved place, which would just be where we already are. ShowPlace resets topLine to 0 and only scrolls when the offset is nonzero, so offset 0 really means the top. When ShowPlace loads a different book, it also saves the place of the book being left into bookPlaces. Back and Forward don't go through NoteJumpFrom, so this is how they still keep each book's place.

Settings need to load bookPlaces at start and save them at quit, with the current book's top offset folded in. That way a restart opens each book where it was left. The header should document the jump semantics too. The test should page down in one book, search into another, then check three things: Back returns to the exact offset, Forward returns to the hit, and after a restart switching books restores each one's offset.